Once a duplicate is trashed, deleted or moved, its row stays marked "Managed: Yes" for good. Removals are about to become undoable through a new "Undo Last Removal" command. When an undo puts a file back, its row should show as unresolved again and be usable in later removals.

Today ResultList can only move a row forward. SetManaged sets managed to true and notifies, and the field's comment says it never goes back to "No". With undo, that promise breaks. A restored file is a live candidate again. Removal planning skips managed rows, so leaving the flag set would hide the file from any later removal. I'll add SetUnresolved(row, now), which clears managed and notifies that one row, mirroring SetManaged. I'll also update the comment on managed.

The important detail is the stamp. A restored file has the same content, but its ctime, or its inode if it came back as a copy, may differ from what the scan recorded. The removal checker compares against record.stamp, so a stale stamp would make the next check report ChangedSinceScan. So the caller passes the file's current FileStamp, and I'll store it in record.stamp.

Tests should cover two things. After SetUnresolved, the row reads "No" and carries the new stamp. A following removal of that row must not be skipped as changed. The undo path that calls this still needs wiring.